The instance benchmark's "later ms" column gives the mean wall-clock time to the first sample for instances after the first. On a busy machine, one slow instantiation drags that mean up, and wall time also counts any time the thread spent waiting for the CPU. Two runs of the same build can then disagree, even though the plug-in did the same work both times. I want the later figure to be robust against outliers. I also want a figure for the actual work done, apart from scheduling delays, so that start-up regressions can be told apart from noise.

Right now `measure` creates `count` instances one after another. For each it takes the steady-clock time from just before constructing the `Lv2Test::Instance` to just after its first `run(kBlock)`, and pushes that into `ms`. Then `Row` gets the first entry as `firstMs`, the running mean of the rest as `laterMeanMs`, and the largest of the rest as `laterMaxMs`. The table prints those three beside the two memory columns. The header comment at the top of the file describes these figures in words.

The trouble is that both the statistic and the clock pick up noise. A mean over seven or so samples moves a lot when one sample hits a page fault storm or gets preempted. Steady-clock time also includes every moment the thread was runnable but not running. So the reported later time partly measures how busy the machine is, not how costly the plug-in's instantiation is. The worst-case column is meant to show outliers. The typical column should not.

I'll make two changes. First, the later wall time becomes a median instead of a mean. I'll add a small `median` helper that takes its vector by value, sorts the copy and returns the element at `size()/2`. For an even count that is the upper of the two middle values rather than their average. That is fine for a benchmark and saves a branch. It returns 0.0 for an empty input, which happens when `--instances` is 1, since the later slice `{begin()+1, end()}` is then empty. The old mean divided by `count - 1` inside a loop that never ran in that case, so it also gave zero. The new code keeps that behaviour without the division. `laterMaxMs` stays a plain max over indices from 1.

Second, I'll add CPU time for the same span. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a `threadCpuSeconds` helper, which needs `<ctime>`. I'll read it right after the steady-clock start and right after `run(kBlock)`, next to the wall-time push. The wall and CPU windows then cover the same instantiation-plus-first-cycle work, and `runWorker` and the silent second stay outside both. Thread CPU time is the right measure here rather than process CPU time, because it ignores other threads the host or plug-in might start. If the plug-in does its start-up work on its own thread, though, that work would not show up. I should keep that in mind when reading the numbers. A POSIX clock also ties the benchmark to systems that have one, which probably matches the Linux-only memory readout via `residentMiB`, but that still needs a check.

`Row` gets its fields renamed and extended. `laterMeanMs` becomes `laterMedianMs` and is annotated as wall time, and a new `laterCpuMs` holds the CPU median. Nothing else should reference the old name, but I'll grep for it. The header and row `printf` formats each gain one 10-wide column, "later cpu", placed after "worst ms". I have to keep the format specifiers and arguments in the same order, because a misaligned `%10.2f` would quietly print the wrong number under a heading. The file's opening comment should also say median rather than mean and mention the CPU figure, with a note on why it exists.

There is no real unit test for a benchmark. What I'd check by hand is this. With `--instances 1` every later column prints 0.00 and nothing faults. With the default count, CPU medians come out at or below the wall medians on an idle machine and stay steady when the machine is loaded while wall time grows. Each header label also needs to sit over the value it names.